The C++ sources are laid out inconsistently. Some switch cases put the label, the statement and the return on one line, while nearby code spreads them over several. Some one-line function bodies and long throw or call expressions run far wider than the rest of the code. Initializer tables and trailing comments are aligned in ways the formatter would not produce. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. We want the code to match the project's formatter style throughout, with no change in behaviour, so that later diffs contain only real edits.

In this file, the SQLite glue for session functions has several spots the formatter would write differently. `sessionOf` is a one-line function whose body sits beside its signature. `fromSqliteValue` and `setResult` use compact `case X: stmt; return;` lines for the Integer, Float, Text, Null and DateTime cases and the default. The same switch also has braced multi-line cases for Blob, Float and Text. The `kFunctions` table is column-aligned by hand, and that alignment drifts from what the formatter computes. None of this affects behaviour. It is simply a mix of two styles.

My plan is to apply the formatter's output rather than hand-edit toward some other preference. That keeps the result reproducible, and the next formatting pass becomes a no-op. The alternative the code itself suggests is to compact everything into single-line cases to match the existing short ones. I reject that because the braced cases with local variables cannot be written that way, and the formatter would undo it anyway. So each case statement goes on its own line below its label, short function bodies are broken onto separate lines, and the table's padding is whatever the formatter settles on.

The same treatment applies in the other files that have the same patterns. These include `bindValue` and `columnValue` in the statement helpers, the `Value::as*` conversions and `formatNumber`'s if/else, the routine-call `sessionOf`, and the job-queue code. In the job-queue code the long `throw Error(...)` lines, the `while (q.step())` push and the `submitJob` signature need wrapping. The trailing comments on the `Value` accessor declarations get re-aligned. I have to be careful that wrapping does not alter any string literal. The ORA/PLS message texts such as the PLS-00306 job-procedure message must stay byte-identical, only split across lines at argument boundaries and not inside the literal. Control flow must also stay intact. For example, the `if`/`else if` in `formatNumber` keeps its structure when braces are not added.

No new test is needed for a whitespace-only change. The existing suite should pass unchanged, and that is the real check. It should still pin down value round-tripping through `setResult` and `fromSqliteValue`, including the rule that integral floats become int64, and the exact error texts. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports nothing, so the style stays consistent from here on.